When a page's pictures arrive in pieces whose bands interleave, only one picture can be collected at a time. A piece of a second picture throws away whatever has been gathered for the first, so the first never completes and is never enhanced or drawn whole. The printer driver should keep a collection going for every picture still in progress on the page, each completing and drawing on its own. Releasing one picture must not disturb the others, and a picture already drawn must stop being kept once the bands it still needs have been covered.

Right now the device state holds a single slice in `state.imageSlice`. `SliceCreate` calls `SliceRelease(state)` before installing the new slice. `SliceAppend`, `SliceBuild`, `SliceCompletes` and `SliceClipBounds` all take the state and work on that one slice, and `SliceAppend` quietly falls back to creating a slice when none exists. In `RunBlit`, a piece that belongs to a different record than the held slice releases it ("One picture is collected at a time"). So pictures with interleaved pieces keep evicting one another, and none of them ever reaches the point where its pieces cover its destination.

My plan is to keep one slice per picture, chained through the `next` member and headed by `state.imageSlice`. `SliceCreate` pushes onto the front of that chain and returns the new `ImageSlice*`, or nullptr on failure. A new `FindSlice(state, record)` walks the chain and returns the slice whose `record` matches. The per-slice operations then take the slice itself: `SliceAppend(slice, source, destination, clip)`, `SliceBuild(slice, …)` and `SliceCompletes(slice, record)`. `SliceAppend` no longer needs the blit kind, because the kind is fixed when the slice is created. The other obvious route would be a single slot swapped in and out by record, but that still loses partial pieces, so a list is the simpler correct answer. `SliceRelease` gets two forms. One takes a specific slice and unlinks only that entry. The other, given only the state, drops them all. Both still need a careful look in the release code so that unlinking a middle entry keeps its successors alive.

In `RunBlit`, the lookup by record replaces the eviction. A picture drawn whole carries `toDraw`, and it only needs to stay around while later bands still ask for it. So I rename `drawnClip` to `drawnBounds` and union in each clip it has been drawn within. Also, because `DIBEnhance` output lives in shared state, enhancing another picture would overwrite it. The slice should take ownership of its enhanced output. A small scope guard, `drawnWhole`, releases a slice at return when it has been fully drawn. The two-pass test changes to match: the band clips are narrowed so that the picture needs exactly two bands, and after the second band `state->imageSlice` is nullptr.

Edge cases I want to keep in mind:
- A `SliceCreate` that fails must not touch the chain. With short bits it returns nullptr and `state->imageSlice` stays nullptr, so the early returns must stay ahead of the push.
- `SliceBuild` now has no state to check. It only rejects a null `built` output, then nulls `*built` before doing any work.
- `SliceRelease` on a slice in the middle or at the tail must leave both neighbours findable.

For this slice test file, the changes are these:
- The orientation test creates once and appends to the returned slice, asserting that the slice is non-null and building from it.
- The test for pieces that don't fit works on its own slice pointer, checking that `width` and `height` stay 60 and 40.
- The short-bits append is still rejected.
- After releasing the slice, creating from short bits returns nullptr and leaves the chain empty.

A new test, EachPictureHasASliceOfItsOwn, creates three slices tagged with three distinct records and checks that `FindSlice` returns each one. After releasing the middle slice, record 1 is gone and records 0 and 2 are still found. After releasing the head, record 0 is still found. Finally the release-all form clears `state->imageSlice`. This pins down the independence that the bug violated.